The CD page is missing its captions. Nothing says what the drive-info checkboxes and the "-" read-speed value mean. There is no heading over the track table and no caption beside the volume slider. Users need these labels, translated and following language switches, so the page reads clearly.

Right now the CD page class holds the drive combo, the two read/write flag checkboxes, lblMaxReadSpeed, the track table and the volume slider. None of them has a descriptive caption. lblMaxReadSpeed shows only "-" across the full row, and the volume slider spans two columns with nothing naming it. I'll add four QLabel members next to the controls they describe: a drive-info caption, a max-speed caption, a track-list caption and a volume caption. Each is null-initialised like its neighbours.

In build, the drive-info label goes on row 1, which pushes the checkboxes down to rows 2 and 3. The speed caption and its value then share row 4. In the control grid the volume caption takes column 0 and the slider moves into column 1. Column stretch on column 1 keeps the values and sliders wide. retranslateUi sets all four texts through tr, so they change with the language. A test could check that the captions exist and follow a language switch.